The remote-control code reads its small control file through a helper that lives in the render layer. That ties remote, and likewise the GUI, export and settings code, to render for nothing more than bounded file reading and writing. The bounded, no-symlink read should live in the shared common layer so these modules no longer depend on render for file access.

Right now readControlFile finds the file with common::findConfigurationFile. It then calls render::readRegularFile with kMaxControlFileBytes and render::Links::kRefuse, and keeps the result in a render::RegularFile inside ControlFile. Only the owner of the path changes here. The limit, the refusal to follow links, and the rule that an error or an absent result gives nullopt all stay as they are. So in this file I only switch the include to core/common/small_file.h and use common::SmallFile, common::readSmallFile and common::Links::kRefuse.

I move the helper into common instead of making each caller depend on render, because render itself uses it too, in display settings and form loading. In common it sits next to openInputFile, which now takes a Links argument, adds O_NOFOLLOW on refuse, and records permissions. That probably matters for the owner-only rule mentioned in the comment here, which still needs a check. Every other caller has to move over at the same time, and the old render header has to go. Tests should pin down that a symlinked control file is refused, that an oversized or missing one yields nullopt, and that a regular file still comes back with its path.